Several benchmarks and fuzz targets each hand-roll the same code: make a temporary directory, change into it, then restore and remove it. The copies differ in small ways, and some never clean up. I want one shared behaviour, so every harness gets a fresh working directory that is reliably restored and removed.

This message-queue benchmark's BenchDir calls mkdtemp on a "taqbench-XXXXXX" template under the system temp directory. If that works it stores the path; either way it remembers the old working directory and chdirs in. The destructor goes back and runs remove_all, ignoring errors. The same pattern appears in the sale benchmark, the log benchmark and the fuzz targets, with small drift: some abort on a mkdtemp failure and some never remove the directory. The test support header already has TempDir and ScopedChdir. So I extend TempDir to take a prefix and an optional parent, and add a TempWorkDir that holds both.

Member order matters. TempDir must be declared before ScopedChdir, so the old directory is restored before remove_all runs. Here BenchDir only needs to derive from TempWorkDir with the "taqbench" prefix. One change from today: if mkdtemp fails, the constructor used to call current_path with an empty path, which probably throws. Now it is up to ScopedChdir to handle an empty path, and I should check how it does. A test should check that the old directory comes back and that the temp directory is gone afterwards.